The kept-edits sweep makes only one user change per round, and each change is bound to the controls of the window it was drawn on, so it cannot be made again anywhere else. It also never touches the screens' list and range tools: station ranges added to member lists, numbers dragged onto a list, records selected or written as a range. I want rounds that make two or three changes together, often one through such a tool. When Update refuses, every byte it still wrote must be traced to changes that are accepted together when replayed on freshly opened windows.

Today makeChanges takes a ProgrammingScreen pointer and returns Change records. Their prepare, apply and undo closures probably hold the widgets of that one window directly. That is enough while a round opens a screen, makes one change and checks it. It breaks once I want to replay changes after an "Update Fail": to find out which written bits some accepted group of changes explains, I have to open the screen afresh and make the same changes alone and in groups. Widget pointers from the first window are dead or wrong there.

I will put the window behind a shared, re-pointable slot, a ScreenHolder around a ScreenSlot with a QPointer to the screen. Each control is captured as a ControlRef: its object name plus its position among the controls that share that name, resolved against whatever window the slot holds when the step runs. onControl and shownBy wrap this so a step does nothing, and a shown text is empty, when the control is gone or the window is closed. I could also record paths in the widget tree, but name plus occurrence is simpler. It also holds up when a second window of the same screen lays its controls out identically. makeChanges gets an overload on the holder, and the pointer form stays for the existing callers.

Grid drop-downs are the awkward case. A drop-down is shown only while its cell is chosen, and a user's click can move it and write into the cell being left. If a replay skipped those clicks, it would not reproduce what the user actually did. So the slot can carry a list of chosen-cell steps, and chooseWhileDrawing both performs a choice and records it while changes are being drawn. For the same reason chooseCell changes. Instead of leaving a current cell first, it enters the target from the cell below it, or from the first row's cell when the target is in the last row. That way entry is the same whatever was current before, and the drop-down opens afresh every time.

Tool changes need their own kind of Change. Change gains a tool flag, which means what is shown is the list the tool filled or selected in, and a selects flag, for tool work that changes which records the screen shows and writes. The sweep needs both. After "Update OK" a tool's list can only be checked by a Refresh, and not at all where the tool selected other records, because the controls then show a different record. hasTools, toolControls and makeToolChange describe the tools per screen code. toolControls lists the panels' own controls so makeChanges leaves them alone as fields. makeToolChange draws numbers from the image: one station, a small range, a range running past the edition's last station or line, or numbers that name nothing. It returns nothing when no tool takes input right now.

Multi-change rounds will probably expose screens that write part of a refused edit. The TF07_09 slot write is one such case: a value typed under an emptied type box whose kept kind takes no value has to be refused before anything of the slot is written.

A test should pin down a few things. A change replayed on a reopened window acts on the matching control. A ControlRef to a closed window yields nothing. Recorded cell choices are replayed in order. Tool changes marked selects are skipped by the shown-text check.